When the desktop window runs a survey, nothing of it is kept once the table is replaced or the window closes, unless the user saves it by hand. Every survey that ends should be recorded in the survey history, by default and as the history command-line and environment options ask. A table that is already in the history should not prompt the user to save it before it is discarded.

Right now Parse in the desktop options only accepts frontend::TakeSharedOption. Any history option is therefore rejected as unknown, unless allowUnknown is set. DesktopProgram builds the form and wires up the locate dialog and About box, but it never tells the form where the history lives. The main form will gain SetHistory, which takes a HistorySettings, plus a RecordSurvey step that returns early when Record is off or File is empty. So the desktop side has to parse the history options and hand the form a resolved setting. I'll accept frontend::TakeHistoryOption alongside the shared options in the same loop. Then I'll add a small HistoryOf that maps FrontEndSettings to HistorySettings, falling back to history::DefaultHistoryPath() when HistoryPath is empty, and call form_->SetHistory with it in the constructor.

I'm putting HistoryOf outside the anonymous namespace. That lets tests build a window exactly as the program does, through HistoryOf(ParseDesktopOptions(args).Settings), without duplicating the default-path rule. The declaration probably belongs in the desktop program header. Tests should pin down three things. With no arguments, a finished survey lands in the default file under the data directory. Its rows are stored with it. Closing or replacing a recorded table asks no discard question.